An import can get halfway and then fail, even though its preview said everything was fine. This happens when two planned writes are really one file: the same path reached twice, or one file under two names. It also happens when a file is immutable, append-only, a mount point or on a read-only file system. An import that is still running is reported as an interrupted one. A strict umask can leave the tool's own folders and files unusable. Preview and import should refuse these cases up front, with the same message, name the file and the way out, and change nothing.

Today a preview mostly checks modes and owners, so it can pass a plan that the import then breaks on. A rename the system refuses probably comes back as a generic "close the program holding the file" message. By then earlier files in the plan may already be written. The low-level helpers also trust the umask. create_directory calls mkdir with 0700 and stops there. create_temporary relies on mkostemp's 0600. open_lock_file opens with O_CREAT and no fix-up. A umask of 0277 or 0777 therefore leaves a backup folder the tool cannot write, or a lock file the next run cannot open.

The cases share one cause: the preview does not ask the system what the import will run into. I want the checks in the shared planning step that both preview and import go through, so their refusals are the same string by construction and not kept in step by hand. Duplicate detection has to compare device and inode, not just paths, since a hard link or a mount makes one file look like two. That is why the file status now records device and inode. The refusal should name the setting that moved the file, such as the VS Code claudeCode.environmentVariables entry or an environment variable, so the user knows what to change.

Immutable and append-only flags come from FS_IOC_GETFLAGS, with statx as a fallback. A mount point and a read-only file system show up when the rename fails, with EBUSY or EROFS. The preview has to spot those ahead of the rename, probably by comparing a file's device with its folder's and by statvfs. Root gets no pass: the immutable flag stops root too. The backup manifest escapes earlier texts as JSON, so a file full of \" grows well past its own size. The size limit must therefore apply to the manifest text before the backup folder and lock exist.

For the lock, a pending marker alone no longer means an interrupted import. If another process holds write.lock, the answer is "另一个导入操作正在进行". Only once the lock is free is the marker treated as left over from an interrupted import. The lock file is now created with O_EXCL and then chmod'ed. A file that already exists is opened as it is, so a run never changes the mode of a lock another run made.

In this test file, ProbeHome::run gains a umask argument that defaults to 022, so existing callers are unchanged. Two small RAII helpers set chattr flags and bind mounts and undo them afterwards. Without that the temporary home could not be removed, and a leftover mount would outlive the test.

The tests should pin down several things. Each of the three duplicate shapes is refused with its exact text and leaves the home tree unchanged. An oversized manifest is refused by both calls before anything is made. The held lock gives the "running" message, and after release the "interrupted" one. Every obstacle case, run as root and as the user, gives the same error line for preview and for import and leaves the tree alone. The flag and mount cases skip when not root or when the file system cannot hold the flag. Under umask 0277 and 0777, two imports in a row give changed true and then false. That shows the second run can read what the first made, with exact modes of 0700 for folders and 0600 for files.